The search page source does not match the project's current formatting settings. Some statements are wrapped early even though they fit on one line, so running the formatter rewrites them. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In SearchPage, two statements are wrapped more tightly than the column limit requires. One is the connect of CBoxSDataPub's currentIndexChanged to CBoxSDataPubChange in Attach. The other is the four-element QLineEdit array in CurrentSettings (EditSChannels, EditSTitle, EditSDescription, EditSLink). Each fits on a single line under the current limit, and the formatter joins them. I am not editing these by hand. I am running the formatter over the file so the result is exactly what the tool produces. Hand-joining lines risks differing from the tool in small ways, and then the next formatting run would make the same changes again.

Nothing about behaviour changes here: the same signal connects to the same slot, and the array holds the same fields in the same order, feeding s.queries. The same reflow probably reaches other files: the Attach declaration in the header, the call site in TMain, ReadingPage, and a test line. I will check those against the formatter too. No new test is needed for this file; the existing tests passing unchanged, together with a clean formatter check, is enough.